The voucher query and summary do not show stocktake gain vouchers (盘盈单, kind 7). After a count is completed, its gains never appear under stock-ins. They should be listed and totalled with the stock-ins, as receipts without a supplier, so that inbound totals cover everything received.

In this file, kindsOf maps VoucherQuery::Kind::StockIn to the bj codes "1" and "2". Loss maps to "6" and Transfer to "5". The filter builder in build hard-codes the same set for the no-bj case as ckv.bj IN ('1','2'). A gain voucher stored with bj "7" therefore matches no kind. The query window never lists it, and the per-kind sums leave it out, even though elsewhere gains are added to the store's stock like a receipt.

Adding a separate query kind would mean a new filter choice and new columns. A gain has the same shape as a stock-in without a supplier, so I will fold "7" into StockIn. Both places must change together: the list kindsOf returns and the IN clause in build. If only one changes, the per-kind lines and the overall filter disagree. The supplier will be empty for these rows, and any join on the supplier probably needs to stay outer, which I still need to check. A test should save a gain voucher and assert that it appears in the StockIn query and in its totals, and not under Loss or Transfer.